The trail drawing tests only check small hand-built cases and the camera-follow and automatic-zoom behaviour. Nothing confirms that drawing a fully grown trail tree, including branches that are fading out, gives exactly the same cells as the plain cell-by-cell walk. That walk is the reference for correctness. We need a test that grows a real tree over time and compares the drawn frame to that reference byte for byte. It should cover many cameras, zooms (negative and fractional ones included) and glyph overrides, so that any faster drawing path cannot quietly drift from the walk.

The existing drawing tests build small trees by hand and check narrow properties, such as how followX blends toward a target under the following camera. None of them grow a tree through TrailLayer over many frames and then compare the whole frame buffer against a simple reference. If the drawing code in TrailNode::draw takes shortcuts, for example skipping repeated points or handling shared columns and rows in a special way, those shortcuts could disagree with the straightforward cell walk without any test noticing. Zoom factors below one, negative scales and glyph overrides are the most likely places for that to happen.

I plan to add a test that drives a TrailLayer with a controlled test clock, advancing it by 17 each frame and calling root->update with the elapsed seconds. Every 120 frames it draws the tree under a fixed set of views: different camera positions, scales of 0.3, 0.5, 1, 2, 2.7 and 3.3, scales of -1.0 and -2.2, and glyph overrides of -1, 1 and 66. Before drawing, it copies the current cells into an expected buffer and runs referenceDraw on that copy, then runs the real draw on cells, and requires the two to match with memcmp. The reference walk and the test clock probably belong in shared test headers, so I include them from the tests directory. The exact contents of those headers still need a look.

A tree grown this way may never produce the odd point layouts I want to stress. So I also draw a hand-laid TrailNode next to it. I fill its 256-point ring so that runs of equal points appear, and so that some points share only a column or only a row. I give it a nonzero fade and a writeIndex partway through the ring, which tests wrap-around. The node has to be freed with deleteTree at the end.

The test needs to establish that fading branches were actually exercised, so I scan the root's children at each checkpoint and expect at least one with fade > 0. Otherwise the test could pass without ever drawing the fading case. SCOPED_TRACE records the frame and scale, so a mismatch points at the frame and scale that failed, though two views share scale 1.0. ASSERT_EQ stops the test at the first mismatch, which avoids a flood of repeated failures.